The streamed-reports test says one simple thing: a report previewed with rows streamed from its queries matches, page for page, the same report built from rows read whole first. The file buries this under a long header comment, a one-use helper, a hand-written cleanup step, a comment on nearly every data row, and extra checks on document fields the test is not about. I want it trimmed so the check is easy to read and review, while it still covers every builder in the table and still requires page 1 to show early where expected.

The test previews each builder twice. First, readWhole turns streaming off with SetRowsStreamed(false), runs the builder against a CaptureTarget, turns streaming back on, and returns the first captured document. Then it runs the builder again into KeepPages and compares the two. It checks that whole has at least one page, that the page counts match, and that each page's text matches. It also compares textsSet and hidden between the two documents. On top of that there is a cleanupTestCase that resets m_plant and m_fakes, a three-line textOf that builds a Document just to call pageText(0), and a comment above almost every row of the data table.

readWhole is only called once, and because it is a separate function, the streaming switch sits far from the comparison it sets up. I will move its body into streamedDocumentIsTheWholeOne, inside its own block, so the CaptureTarget is destroyed before KeepPages is created, just as it is now when the helper returns. A short comment above the block will keep its meaning. I am keeping withCountUnknown and textOf as helpers because each is used on every page. textOf can become a single expression that brace-initialises a Document with the page as its second member. That only works if Document is still an aggregate whose second member is pages, so I need to check its declaration first.

The test is meant to say the streamed document is the whole document, page by page. Page count and page text say exactly that. textsSet and hidden are internal bookkeeping, so I will drop those two comparisons. Those fields are probably changing in other files too, so I need to look at what Document still has before deciding the comparisons simply go. I will also drop the QVERIFY that whole has at least one page. The page-count comparison already holds the streamed result to whatever the whole read produces. The "sales of no order" row, with its 1990 date range, may well produce an empty or near-empty document, and the test should not depend on how that edge case is rendered.

I want to remove cleanupTestCase as well. m_plant and m_fakes appear to be owning pointers, so they are released when the test object is destroyed. The open question is order. Members are destroyed in reverse declaration order, and the current cleanup resets m_plant before m_fakes. I need to confirm that m_plant is declared after m_fakes, or that the order does not matter, before removing it. I will also drop the <memory> include. KeepPages still holds a std::shared_ptr, so I need to confirm that one of the project headers already pulls in <memory>, or keep the include.

For the data table, I will replace the per-row comments with one comment listing what the rows cover together. That list is "Page N of M" (restarted per customer in statements), grouping, group totals in a group's header, report totals, three nested groups, and sales read customer by customer. The rows themselves, their arguments and their firstPageEarly flags stay exactly as they are. The header comment shrinks to the same three claims: page-for-page equality, the "of ..." form shown before the page count is known, and page 1 showing before the layout ends.

After these changes the test should still pin down, for every row, equal page counts and equal text on every page. It should still check that pages shown early carry the unknown-count form, and that page 1 arrives before the layout ends where the row expects it. Nothing about which builders are covered changes, so a regression in any streamed builder should still fail the same row as before.